The web port keeps its own hand-written ring buffer for window messages, duplicating queue logic that the software platform already has. Two copies can drift apart, for example in what happens when the queue fills up. The web port also has to keep up with the platform interface. It needs to answer whether a launched program is still running; in a browser nothing is ever launched. It also needs to clean up leftovers from file replacement; browser storage leaves none. The web build should share the common queue behaviour and provide these answers, so it keeps building and acting like the other platforms.

Today the web window code stores pending messages in a fixed `std::array` indexed by `queue_first` and `queue_count`. `push` drops the newest message when the array is full. `message_get` pops from the front, `message_peek` checks the count, and `window_create` resets both indices. The software platform header under `platform/soft` probably already offers a `MessageQueue` with push and pop helpers that do the same job. So I replace the array with one `MessageQueue` value. `push` and `message_get` call `message_queue_push` and `message_queue_pop`, `message_peek` reads `queue.count`, and `window_create` resets the queue by assigning a fresh `MessageQueue{}`. The `<array>` include and the size constant go away.

I reuse the shared queue rather than tidying the local ring buffer so there is only one definition of the message ordering and overflow rule. I still need to check that `message_queue_push` drops the newest message on overflow, as the old comment says Windows does. I also need to check that a value-initialised `MessageQueue` is empty and that its `count` field means what `message_peek` expects. The quit handling stays separate. `message_get` drains queued messages before it reports `WM_QUIT`, because the pop is tried before `quit_posted` is checked.

The interface now also expects a query about whether a launched program is still running. On the web `launch` returns 0 and starts nothing, so this answer is simply false. The file layer needs a leftover-removal hook. Web storage replaces a value in one write, so that hook is an empty function. Other platforms' implementations and the header declaring these functions still need a look.

Tests should pin down four things. Messages come out in FIFO order. A full queue keeps the oldest entries. A reset on window creation empties the queue. A posted quit appears only after the queued messages are consumed.